When a connection attempt fails, the status line only says "Fehler beim Verbindungsaufbau". The user cannot tell a wrong password from a closed port, a server without encryption, or a server that never answers. The status should keep those fixed words and add the cause after " - ": the server's reply for a refused login (e.g. a 530 line), "Verbindung abgelehnt", "Server bietet keine Verschlüsselung an", or "keine Antwort vom Server". The connect button must be usable again afterwards. The tests that disconnect during an upload or download must also hold once the transfer status wording changes.

The server-backed window tests click DISCONNECT in the middle of a run through disconnectWhenStatusShows. It starts a QTimer on the window that checks whether ui.statusLabel shows exactly the given text. When it does, the timer stops, deletes itself and disconnects. The upload test waits for "Übertrage Datei..." and the download test waits for "Lade Datei...". Those exact strings tie the tests to one fixed status wording.

That wording is going away. The transfer status will begin with "Übertrage Datei " or "Lade Datei " and probably go on with the file's name, so an exact match would never fire. Matching on the prefix alone is also too weak for what these tests mean to show, which is that a disconnect stops the current file partway through. The status can appear before any bytes move. I want the disconnect to wait until the progress bar's format contains " KB", which shows a file is actually being transferred.

The polling machinery stays as it is. I move it into a general disconnectWhen that takes the condition as a std::function<bool()>, which needs <functional>. disconnectWhenStatusShows becomes a thin wrapper that compares the status exactly, so its other callers keep working. disconnectDuringTransfer combines the prefix check with the progress bar check. The prefixes end in a space rather than "..." so that they match the new per-file text. I prefer this to a second timer helper because the stop-and-delete-then-disconnect logic should live in one place. A fixed delay would make the tests depend on timing.

The main change is the failed-connect status. The session has to build "Fehler beim Verbindungsaufbau - " plus a cause that comes from the client's failure. A login refusal keeps the server's own reply. Transport failures map to fixed German phrases such as a refused connection, a missing reply, or a server that offers no encryption. That mapping probably belongs in the session, and its own unit tests cover the per-code cases. This file checks that a real server and the real curl client produce the same texts end to end.

The new window test uses a small helper that prepares the dialog, enters server, user and password, clicks connect, and returns the status label text. It also checks each time that the connect button is enabled again. It then covers four cases. A wrong password is checked only for the fixed words followed by "530 ", because the rest of the reply text depends on the server. A closed port, taken from ServerProcess::freePort, must give "Verbindung abgelehnt". An ftpes:// address pointed at the plain test server must give the encryption message. A silent server that accepts the connection but never speaks must give "keine Antwort vom Server". For that last case I build a second FtpWindow whose factory gives the CurlFtpClient a stallTime of 300 milliseconds, so the test does not sit out the default limit.

Some edge cases need care. The helper reuses the same window for three attempts in a row, so each failure must leave the window ready for the next prepareOpening and connect. If the password case fails, the message should print the actual status so the cause is visible. The two disconnect tests should still end with the current file stopped and later files untouched. With the " KB" condition they now cover a transfer that is really under way.